The demo game has three problems. When it ends, the score board shows the demo's own win and loss counts instead of the player's. After the demo, the player's game comes back with the settings from before the demo, so any setting changed meanwhile (for example the music being turned off) is undone. The demo deal may also be treated as one of the player's first, not-yet-dealt games. All three need fixing.

PlayDemo copies the game into kept and clears the hooks. It forces Master level, plays both sides until a stop is asked, then restores everything with g = kept. That whole-object copy-back also brings back the old cfg and Synced. Any change to settings while the demo ran is silently reverted. I want to keep the current cfg and Synced, moving them out of g before the restore and back in after. Only ComputerLevel should be put back from kept, because the demo itself set it to Master. I thought about copying fields one by one instead of restoring the whole game, but that is fragile. A full restore with settings carried across is clearer.

At the end of the game, the score board shows the counts the demo game produced. Once GameOver is set, I put kept's Wins, Losses and Stats back and redraw the board before the wait loop. If the demo is stopped before it ends, the board is not redrawn there. Setting GamesDealt to -1 probably stops NewGame from handing out one of the fixed early deals. That needs a look in NewGame.

Tests should check three things: a setting changed during the demo survives, ComputerLevel returns to its old value, and the final board shows the player's own counts.